Callers of the process-spawning call cannot keep variables out of the child's environment; they can only set them. After a spawn they also get only a pid, which on its own may later name some other process. Callers need a way to drop named variables, and to learn the program's start time, read while the pid still refers to it, so a later check can tell the same process from a reused id.

Today SpawnProcess takes SpawnOptions, where environment holds "NAME=value" entries laid over this process's environment. It returns the errno and the pid, and nothing else. Someone who wants to know later whether that program still runs has only the pid. Once the program is gone and reaped, the id can be reused. Reading /proc afterwards cannot tell whether it is the same process. The start time is what tells them apart, but it has to be read while the id cannot yet name another process. For a detached spawn, that is only inside the middle child, before it exits. Only that child can read it, so the reading has to travel back with the report.

So I add an unset list to SpawnOptions, and an optional start out-parameter that defaults to nullptr so current callers are unchanged. The implementation filters unset names in EnvironmentWith, matching NAME= exactly, and carries the start time in Report. Tests should pin down that an unset variable is absent while a prefix-sharing one stays. They should also check that start matches the value ProcessStat later reads for the pid, and that nothing is written when start is null.